MaterialTLS and the PEM-reading helpers manage OpenSSL objects by hand. Every exit path has to remember the matching free call, so early returns easily leak or double-free. Ownership of the roots, certificate, chain and key should be released automatically so that this code cannot leak.

Today the class holds raw pointers for raizes_, certificado_, cadeia_ and chave_, and a hand-written destructor frees each one with its own function. In the .cc, LerCertificados frees the BIO at the end and frees nome, cabecalho and dados with OPENSSL_free inside the loop. LerChave frees its BIO after the read, and Ler calls X509_free on each certificate after adding it to the store. Any new early return has to repeat that cleanup. I want each member to be a PtrOpenSSL from openssl_ptr.h, which probably binds the right free function per type, including the pop_free needed for STACK_OF(X509). The destructor can then go away.

The helpers also change. LerCertificados returns a vector of owning pointers and wraps the PEM buffers right after a successful read, so they are freed at the end of every iteration that read a block. Callers now use .get() and .reset(). The remaining parts of Ler and of Aplicar need checking to see where ownership moves: a cert added to the store, or SSL_CTX calls that take references. A test should read valid and corrupt PEMs under a leak checker and confirm no leaks and that Aplicar still works.